Several test files each carry their own small helper that runs a callable, catches an exception and hands back its message, so a test can compare the text. In this settings test it is a local template called `ErrorOf`. Elsewhere there are near-identical copies under other names, and they differ on what comes back when nothing is thrown. I want one shared way for all test files to capture a raised message, so the copies stop drifting. This test should keep checking the exact `ERegistryException` texts it checks today.

Today this file defines `ErrorOf<E>` in its anonymous namespace. It calls the lambda, catches `const E&`, returns `e.Message()`, and returns "no error" when nothing is thrown. Three tests use it against `ERegistryException`. One checks the "Invalid data type for '…'" cases. One checks the read-only "Failed to set data for 'n'" write. The third checks the prefix of the failed-write message. Other test files have their own copies. Several define `RaisedMessage`, which catches the base `Exception` and returns "" on no throw. The stream tests hand-roll try/catch blocks, two with `FAIL()` inside the try. The duplication is the problem, along with the inconsistent sentinel.

I plan to put a shared `MessageOf` in a common test-support header that every test file includes. It takes an optional exception type, so `MessageOf<ERegistryException>(call)` keeps the narrow catch this file relies on. The other files can call plain `MessageOf(f)` to catch `Exception`. A companion `ExpectRaise` can replace the try/`FAIL()`/catch pattern. Keeping the explicit type parameter here matters. It means an unrelated exception still escapes and fails the test, rather than being turned into a mismatched string.

The main edge case is the no-throw value. The Quorbel shutdown tests expect "" when nothing is raised, so the shared helper probably returns an empty string, not "no error". In this file nothing compares against "no error". With an empty string, the prefix check `message.rfind("Failed to set data for 'b'. ", 0) == 0` still fails, as it should when no exception is thrown. The equality checks also still fail. The stream file's `ReadError` used to return "no error", so any caller comparing against that literal needs a look. The tests should still pin down the exact messages and confirm that the stored file stays unchanged after the failed write.